Altitudes now appear in the table grouped the way the interface language writes them, for example "12,000ft" or "12.000ft". Typing such a grouped figure back into the waypoint altitude field is refused as "Not an altitude". It should be accepted as the same number of feet.

WaypointText::altitude compacts the typed text and tries two patterns. One is FL followed by up to four digits. The other is an optional minus, one to six digits and an optional FT. The match is converted with toInt. Other parts of the program now format numbers in the interface locale, so a German display shows "12.000ft". A user who copies or retypes what the table shows gets refused. The comment I'm adding says the tidying in compact has already turned "12,000ft" into "12.000ft", so I only need to handle the dot form.

I'll widen the feet pattern to also take one to three digits, a dot, and exactly three digits. This is a single grouping, which covers every altitude the six-digit form can express up to 999.999. Before calling toInt I'll strip the dot from the captured text. I won't use QLocale::toInt, because the input may use either separator whatever the locale. The exact three-digit group keeps something like "1.5" refused rather than read as fifteen. A negative grouped value still passes the existing NoAltitude and lowest-altitude checks. A test should show that "12.000ft" gives 12000 and that "1.50ft" is refused.